When a save file is larger than the game will read, it is refused with a warning and left untouched. The trouble comes at the next save, which writes over it, so whatever it held is gone. A damaged file, by contrast, is first kept as "<name>.bad" so that no save can destroy it. An oversized file deserves the same protection. The save that replaces it should keep the old file as ".bad" first, and a load on its own should still not touch it. This should hold for options, profiles and records, and also for level saves that scripts read and write.

Today `CSaveFileReader` checks the size before reading. A file over the limit gets a warning of the form "File "<path>" of N bytes is refused unread: a file of its kind may hold at most …". The reader then behaves as though the file were empty, which gives the defaults: "window" for the options, no profiles, and a blank record table. The current test pins exactly that. The file keeps its full size and no ".bad" appears. That matches the class comment, which promises a ".bad" only for a file that is damaged.

The gap shows once something is written. Whichever of options, profile manager or records gets saved next replaces the oversized file, and the old bytes are lost for good. So the protection given to damaged files does not reach the one kind of fault the reader never opens.

I don't want to copy the file at load time. The whole point of refusing unread is to avoid touching a gigabyte of data, and copying it would cost about as much as reading it. Acting at load time would also mean a plain load changes the folder. So the keeping happens at save time, by moving the file aside rather than copying it. A rename costs nothing whatever the size, and it leaves the very same file under the ".bad" name. The save then writes its small new file in the usual place, and a separate message says the file, "refused for its size, is kept as "<path>.bad"".

Level saves go through another path: a script reads them with `core::CSettings::LoadXml` and writes them with `misc::CXmlWriter::SaveToFile`. They have their own limit, `kMaxXmlFileBytes`, and warn on `core/20` rather than `misc/20`. That path probably needs the same treatment, so I'll check how the writer replaces a file and route it through the same keep-aside step. The comment on `CSaveFileReader` also needs one more clause saying that an oversized file is kept as ".bad" by the save that replaces it.

One thing I'll look at is a ".bad" that already exists. For damaged files an identical ".bad" stays as it is. For a moved-aside oversized file I need to decide what happens to an older ".bad" rather than assume. I'll also confirm that the move happens only when the refusal was for size. It must not happen when the file was simply missing, since that case is silent and no fault.

The test becomes a table of four cases: the three XML files, plus a level file named `{0123-abcd}.sav`. Each case carries its warning channel and a load-and-save step. The static assert now covers both limits. For each case I make a 1 GiB sparse file and record its inode with `stat`. Then I check that a bare load leaves the size as it was and creates no ".bad". After the load-and-save step, I expect the refusal warning twice for the XML files, once from each load. For the level file I expect it once, because only `LoadXml` reads that file. The ".bad" must exist with the original inode and the full size, which proves it was moved and not rewritten. The new file must be under 4096 bytes, and the keep message must appear exactly once. The earlier expectations on what the load gives back now sit inside each case's step, so they stay checked.